When a transfer to or from the radio fails, the user sees English text even with another language chosen. This covers the advice for a port that does not open (not a port name, no device, no permission, cable not plugged in) and the outcome line: not written, not read, no answer, model refused, declined force-write, broken transfer. Every such sentence should come from the language file, like the rest of the program's texts, so a message reads in one language. Loading the English file must leave every message exactly as it is now.

PortAdvice and TLinkEngine::OutcomeText build their messages from QStringLiteral text. Other texts in the program already go through LangText(key, built-in text), which looks the key up in the language file and falls back to the built-in English. These two functions were never converted, so a user with another language gets English advice about the port and English outcome lines under an otherwise translated dialog. The fix is to give each sentence a key and pass its current wording as the built-in text, so nothing changes for English.

Two things stop a plain one-for-one swap. First, a language file holds no line breaks, so the long permission advice cannot be one entry. I split it at its lines: the sentence about the group, the usermod command, "then log out and in again", the udev-rule sentence, the cp command, and "then unplug the cable and plug it in again". The commands stay as QStringLiteral, because a translator must not touch them. The group name goes into both the sentence and the command, so the same owner argument is used twice. The missing-device hint gets the same treatment: a literal newline, then the translated sentence. The "%1: %2." line with the port and the reason stays as it is, since it is only punctuation.

Second, the model-refused outcome is put together from a frame with "which %2" and two tail fragments. Fragments like that cannot be translated well, because other languages order the parts differently. I replace it with two whole sentences, one for writing and one for reading, each with the model code as %1. For the broken write, I keep "The write broke off." as a sentence on its own, then add a space and BrokenWriteText. That text is built elsewhere and is being converted on its own. The "not written"/"not read" wrappers get keys as well, so the reason and its frame can both be translated.

The same conversion runs through the neighbouring code. This includes the force-write details (split into lines too), the compare and verify lines, the port label in the link dialog, the backup error, and the "port in use" reason from the serial port. The English language file needs every new key with exactly the built-in text. The other language file probably needs the same keys, since the existing test already requires both files to hold the same keys. Any file that calls LangText for the first time needs the Language header included.

Edge cases: the built-in texts keep their escaped quotes around %1, and each placeholder must stay in the translated entry or arg() will not fill it. The split of the permission advice must give exactly the old output in English: the same newlines, and the four-space indent before each command. The Running, Completed and Interrupted branches should not change beyond what is needed, and the completed messages already come from Messages.

A test should scan the sources for every LangText("Key", "text") call, unescape the literal (including \n, \u and escaped quotes, and joined adjacent literals), and check two things. The English file must hold each key with exactly that text, and no key may appear with two different built-in texts. This keeps the English output unchanged and stops the key list from drifting away from the code.